The journal-voucher line grid is being reused by the new inventory receipt and adjustment entry forms, but it assumes the ledger's column layout. It decides which cells open a lookup, and where Enter stops, from that layout. The grid needs to work with other column sets so those forms behave correctly.

Today JVLineGrid asks ledger::isLookupColumn(column) to decide which cells open a lookup when the user types or presses Delete. For Enter, navigationKey compares against the fixed kColumns - 1 to decide whether to move right or go to the next row. Both are ledger-specific. A stock grid whose lookup columns are probably ItemNo and Description, with a different column count, would open lookups in the wrong cells and would move Enter wrongly.

I'll let a grid be given its lookup columns explicitly through a setter. A flag records whether they were set, and when they were not, the grid falls back to the ledger rule, so JV forms keep working untouched. I'll use a flag rather than treating an empty list as "unset", so an empty list can still mean that no column opens a lookup. Enter navigation should use columnCount() - 1 instead of kColumns. Callers that now test lookup columns directly probably need to switch to the member isLookupColumn. Tests should pin down both the ledger fallback and the custom set, and check that Enter on the last column of a narrower grid moves to the next row or asks for a new one.